The betting table falls short in three ways, and the English version suffers most. Some captions beside the amounts are clipped. "yen" is wider than the place it is drawn in, and the tail of the "y" in "Money" drops below its label. A screen reader lands on a stake box and reads only the box's own number, which counts tens, so a 10-yen stake is spoken as "1". Pressing "+" or "-" says nothing about the new stake. When the stake box has focus, the focus ring covers only the edit and not the fixed "0" after it. Captions should fit in both languages, the stake should be spoken in yen, and the ring should frame the whole amount.

Today `MakeLabel` sets every caption once, at its drawn size and place, and `Retranslate` only swaps the text. The Japanese captions were drawn for those places. The English words are not. "yen" is wider than its place. "Money" fits across, but its descender sits below a place no taller than the font, so the bottom is cut off. I need to refit these captions after each change of language, in `Retranslate`, after the texts are set.

I want the fitting to leave Japanese exactly as drawn: bold 12 point, at the label's own width. For English, I'll start at the same font. If the word fits the label's own width, it keeps that width. If it doesn't, it may widen into the free room up to the next control, which I pass in twips. That room is 360 for the two unit labels (up to the hint panel at 2760) and 450 beside the money (up to the side panel's edge at 3855). The other captions get 0, so they stay in their own places. If the text is still too wide at that width, or its descender would fall below the label's height, I shrink the font a pixel at a time, stopping at 9. I'd rather widen than shrink, because only a change of width keeps every caption at one consistent size. The original width has to be available after construction, so `MakeLabel` records it in twips as a property. The shrink loop uses `pixelSize()`, so it depends on `ScreenFont` returning a pixel-sized font. I still need to confirm that, because a point-sized font reports -1 and the loop would never shrink anything.

For the stake box, the visible amount is the edit (tens) followed by a decorative "0" label. The focus ring should frame both, so I'll ring the edit around the amount label's geometry. I'll pull the ring's right edge in by one pixel, because the "+" and "-" buttons cover that column. I'll also give the amount label a small right margin, so its "0" doesn't touch the ring. This assumes `FocusLineEdit` can draw its ring around a rectangle it doesn't own, which I'll check before relying on it.

For speech, reading the box's text is wrong by a factor of ten. After each `Plus` and `Minus` I'll announce the stake in yen, using the box text as it stands after the step. When `ShowPanel` shows a panel with a stake, I'll announce the panel's hint and its stake in yen. Otherwise the focus arriving on the box reads just "1". The announcement comes after focus is set, so it follows the arrival.

Accessible names for buttons currently come from the object name with its index stripped. That can't tell apart buttons that share a base name but differ by index, such as the fold button `cmd_Fault(3)`. I'll pass the full object name to `ButtonName` instead. `ButtonName` must then accept indexed names and fall back to the base name, which I still need to look at. The key-table match keeps using the stripped name.

The existing focus test has to learn that a `txt_Bet` box's ring frames `Label4(panel)` rather than the box itself. New tests should pin down the following. In English, each fitted caption's text fits its label's width, and its descender stays within the height. In Japanese, each fitted caption keeps its drawn width and size. Pressing "+" or "-", and showing a stake panel, each produce an announcement of the stake in yen.